The editor's idle tick probably does heap allocation on every frame, even when nothing visible has changed. It runs constantly while the editor is open and reads shared slots under a lock, so per-tick allocation is wasted work and a source of jitter. Once the editor shows a steady state, the idle tick should allocate nothing. That covers an active filter, a selected notch and the about panel open. The displayed texts must stay correct, for example the selected-filter line and the frequency readout. A test should guard this so it does not regress.

I suspect the idle handler builds fresh strings each tick for the texts it compares, and that something in the slot reading or slider and line updates creates temporaries. I still need to check the handler to find exactly where. The goal is to compare and redraw only on change, reading from buffers that already exist, so a tick with nothing new does no work on the heap. I don't want to rely on inspection alone, so the test binary gets a global replacement for operator new. It bumps a relaxed atomic counter and delegates to malloc, and the plain and sized operator delete forward to free. GCC warns about that pairing, so the warning is suppressed locally around the deletes.

The measurement has to be narrow. Block() runs the audio side and StepFrame() drives the fake graphics, and either may legitimately allocate. So I read the counter immediately before and after e.q.OnIdleTick() and sum only that difference. Caches, string capacities and first-time formatting fill on early ticks, so I warm up with three Block/Tick rounds before counting twenty more.

The state has to exercise the expensive paths. I add a notch at 700 Hz, select notch index 1, and click the about button, because the about panel is redrawn every tick. The test then checks that no allocations happen during those ticks, and that the selected line still reads "Filter 2  (manual)" and the frequency reads "700 Hz". That shows the allocation-free path still formats correctly. Aligned new is not replaced, which is fine unless the handler uses over-aligned types. If zero turns out too strict because of something outside the handler, I'd rather narrow the measured region than loosen the assertion.